The JPEG check lets through a file with a 00 marker before the image data. SDL_image's detector reads that as a segment with a length, but the decoder treats it as a stray byte and hunts on through the skipped bytes for the next marker. A frame header hidden there, possibly an oversized one, is never checked. Such files should be refused, and the header doc comment should say so.

CheckJpeg walks the markers as SDL_image's detector does and already refuses a TEM marker (01), since the decoder reads it as a lone marker and the two end up reading different headers. A stuffed zero (00) splits them the same way. The detector takes it for a segment and skips its length. The decoder drops it as a stray byte and scans byte by byte through those skipped bytes, so a whole frame header can hide there unchecked. I could try to follow the decoder's hunt and check whatever frame it finds, but that means modelling a second reader. No real file holds 00 or 01 before its image data, so refusing both is simpler: I add 00 next to 01 in the same condition, which gives the existing "no JPEG marker at offset" message.

Outside CheckJpeg, the comment above it and the header doc need to name both bytes. The tests should build a JPEG whose real frame sits behind FF 00, once with an oversized frame and once with one within the limit. Both must be refused at offset 2. A real progressive JPEG should still pass, and so should one with Exif, ICC and comment segments and FF fill bytes, so that ordinary files are not caught by the new refusal.